On Linux, locking a volume handle (the FSCTL_LOCK_VOLUME path) is refused outright while anything on its disk is mounted. On Windows, the lock and dismount instead take a volume off line. Deleting the layout through a volume handle is likewise refused when a partition is mounted. As a result, tools written against the Windows behaviour fail on a disk the desktop has auto-mounted. When an unmount does fail because files are open, the caller only gets ERROR_BUSY with no indication of which mount point is in use.

During a port's job, udev and udisks probes can also interfere with the disk. We want a volume's lock and layout deletion to unmount the disk's partitions first, as Windows does. A busy file system should be reported with its mount point named. The disk should also be held during a job so that system probes wait until it ends.

Today `dismount()` sorts the mount points deepest first and calls `Umount`, passing any failure other than EINVAL through `DeviceErrorFromErrno`. The lock opens the disk with O_EXCL, and the kernel's EBUSY becomes ERROR_ACCESS_DENIED, which is why a mounted volume can never be locked. I want to pull the unmount loop out into a shared helper, `unmountAll`, and add a `takeOffline` step. That step runs `guardSystem` and then `unmountAll`, and the lock calls it before claiming the disk, but only on volume handles. Disk and node handles keep the old refusal, because unmounting behind a raw disk handle would surprise callers.

Layout deletion on a volume handle should go off line the same way, so nothing gets written under a live mount. I still need to look at how `deleteLayout()` is structured before I insert the call there. When `Umount` returns EBUSY, the helper should log the refusal, record the mount point in a thread-local through `SetBusyMountPoint`, and return ERROR_BUSY. `DeviceIoControl` must clear that record at entry, and again after any result other than ERROR_BUSY, so that `LastBusyMountPoint` reflects only the calling thread's last control.

For the hold, I plan a `Hold` override that opens the whole-disk node read-only and takes flock(LOCK_EX) on it. udev and udisks honour systemd's block-device locking and defer their probes while that lock is held. The job's own descriptors take no flock, so its commands are unaffected. If another program keeps the lock, I retry non-blocking a bounded number of times with a short sleep, then give up. Because the job runs anyway, `HoldDevice` returns null on failure and swallows exceptions.

Tests should pin down the following:
- the lock and layout deletion on a volume unmount inner before outer;
- the busy case fails with ERROR_BUSY, names the mount point, and opens or writes nothing;
- dismount still reports ERROR_BUSY.